The file readers for device runs write straight into the run's internals: point list, text lines, export lines, export details, limit, header text and flags. Every reader repeats the same steps to add a record point, and these must stay in step by index. Readers also differ on what a refusal clears and on whether the range is reset. The PM01BS02 reader should go through the same narrow way of filling a run that the other readers now use. It must keep its current results for accepted files, including leaving the range as it was and flagging runs that lack a closing marker.

Today Pm01bs02Reader holds a CMessFahrtDaten& and fills it by hand. For each record it reads the current size of m_points as the index. It adds export details under that index, adds an Export record to m_exportLines and a Separated record to m_lines, and only then pushes the point. Text lines go into m_lines and m_exportLines through AddText. Finish either calls RefuseKeepingNothing or sets m_limit to 0, appends the header text to m_headerText and sets m_incomplete when the closing marker never came. The reserve in the constructor and every text line also touch members directly.

The four-step record sequence is the fragile part. The index is only right if nothing changes m_points between reading its size and the push, and the same sequence is copied into ImExport001Reader. Finishing differs between the readers too. ImExport001Reader calls ResetRange before accepting and clears export lines and details on refusal on top of RefuseKeepingNothing. This reader does neither. I move the reader onto RunWriter, as ImExport001Reader, Pm01bs01Reader and the road table reader are moving. Then AddRecordPoint does the index bookkeeping in one place, given the point, FileNumbers built from valueMm, stationKm and widthM, and the comment. AddLine, AddExportLine and ReservePoints replace the direct member calls.

The range has to stay as it is. This reader never reset the range, so I call Accept with a limit of 0, the header text and Range::AsItWas, where ImExport001Reader keeps the default. MarkIncomplete now comes before Accept, not after. I need to confirm that Accept does not clear the incomplete flag. On refusal I call Refuse in place of RefuseKeepingNothing. Since ImExport001Reader's separate clears fold into the same call, Refuse probably also clears the export lines and details. For this reader that is a change on refused files, and I want to confirm nothing relied on the old leftovers.

Tests should check several things on a file with records. The nth record's entries in the lines, the export lines and the export details all refer to point n. Header lines keep their trimmed text, and the export copy has "|" replaced by the placeholder. The header text is appended and the limit is 0. The range is unchanged after reading. A file without a second marker is accepted but flagged incomplete, and lines after the closing marker are kept verbatim. A file with no records is refused and leaves nothing in the run.